The firmware update search checks the configured server address: https anywhere, plain http only to this machine. Any redirect the server sends is still followed unless it goes from https to http, so a reply can end up coming from a host the configured address could never name. Every redirect hop should meet the same rule. A refused hop should never be contacted, and the search should end with the usual warning.

Today searchForUpdates refuses a serverUrl_ that fails isAllowedUpdateServerUrl, then issues the GET. The manager is set up by configureUpdateServerAccess with Qt's built-in policy that only refuses hops from https to http. That means a loopback http server may redirect to plain http on another host, and the reply gets read. Fixing the policy alone can't express "the target must pass isAllowedUpdateServerUrl", so I'm switching the manager to UserVerifiedRedirectPolicy. Each reply then gets a guardRedirects hook that judges every hop with isAllowedUpdateServerRedirect: the target has to pass the URL rule, and https never leads to http. The guard tracks each hop's origin itself, because the reply's url() already points at the target when redirected fires. A refused hop aborts the reply and records the target, which refusedRedirect returns.

In the locator, I call guardRedirects right after network_.get. Under the user-verified policy, a reply with no guard would hang on a redirect until it timed out. In onUpdateReplyFinished, the refused check runs before rejectOversizedReply, so an aborted reply is never read. It warns and emits searchFinished. The warning text moves into a local warnRefusedServer so the configured URL and a refused hop get the same message. The downloader needs the same wiring in requestSegment and onSegmentReplyFinished. Tests should pin down the hop table, including https to loopback http being refused and non-http schemes being refused.